The recovery-file helpers and the status-bar helper take the whole application state when they only need one piece of it. RecoveryFilePath and RemoveRecoveryFile only use the recovery folder. ShowStatus only uses the main window's widgets. Because of this, anything that wants to compute or remove the recovery file, or put a message in the status bar, has to hold a full AppState, and the dependencies are hard to see. These functions should ask only for what they actually use. Their behaviour must stay exactly the same: the same paths, the same removals and the same messages.

Today RecoveryFilePath takes a const AppState& and reads only state.recoveryFolder. It returns an empty string when that folder is empty, and otherwise the recovery file name joined onto the folder. RemoveRecoveryFile also takes the whole state, gets the path through RecoveryFilePath, and deletes the file if the path is not empty. ShowStatus, in the timers code, takes AppState& and touches only state.widgets.statusBar and state.widgets.statusTimer. It shows the message and restarts the timer, and each step runs only if that widget exists. None of these three functions needs anything else from the state.

The cost is coupling. A caller that holds only the recovery folder, or only the widgets, cannot use these helpers. A test of path computation has to build a whole application. The signatures also hide what the functions depend on. OnNamespaceChanged and the editor-validity check have the same problem: they take the whole state but work on a single field and the datapack, or on the draft. I want the same narrowing to go through there too.

I will change the parameters directly: RecoveryFilePath and RemoveRecoveryFile take a const QString& recoveryFolder, and ShowStatus takes MainWindowWidgets&. The timers header then needs only a forward declaration of MainWindowWidgets next to the existing one for AppState. I considered keeping the AppState overloads as thin forwarders. I won't, because every call site would keep compiling and the narrowing would be only partial. Having one signature makes every caller state what it passes. OnAutosaveTimer and OfferRecovery keep taking AppState&, because they really do use the workspace, the dialogs and the editor.

Behaviour must not change. The empty-folder case still yields an empty path, so autosave stays off and removal stays a no-op. The null-widget guards in ShowStatus still protect headless use. The lambdas in StartAutosave capture &state. They must still read state.recoveryFolder at the moment they run, not a copy taken when StartAutosave is called. Passing state.recoveryFolder inside the lambda body keeps it that way, which matters if the folder is set after the hook is installed. OnAutosaveTimer still calls QDir().mkpath(state.recoveryFolder) itself, so it still reads the folder straight from the state.

Every caller has to move to the new signatures. That covers the datapack commands: save, new, load, the loading-in-progress message, export and import. It also covers the check command, the game-version handler, and the autosave file's own status messages when the entry build or the zip write fails. Those calls now pass state.widgets or state.recoveryFolder. The autosave tests call RecoveryFilePath(s), so they switch to s.recoveryFolder. Other callers in the project probably need the same edit, and the compiler will find them. Some continuation lines in the autosave file need re-indenting because the first argument got longer.

As for tests, the existing autosave tests should pass unchanged apart from the argument. They check that the path equals recovery.zip inside the recovery folder, that the file exists while work is unsaved and modified, that it is gone after a save, and that a normal close or a decline removes it. I would add a direct test that RecoveryFilePath returns an empty string for an empty folder. That can now be written without starting an app.